The dependency order for DDL keeps the collected order wherever dependencies allow, but that scatters a table's parts. A foreign key that waits for another table's key is placed only when it becomes the earliest collected ready object, so it often lands after unrelated tables and keys, away from its own table. In the generated script such a key then sits in a separate section and gets its own drop before re-creation. A table's keys, indexes, checks and privileges should follow the table as soon as their dependencies allow. The order must still depend only on the model and create no cycles.

Today `CDependencyOrder::Order` runs Kahn's algorithm over the strongly connected components with one min-heap, `ready`, keyed by the first collected member. There is one extra rule: a glued constraint, one that names a sibling, follows its leader through the `now` stack. Otherwise whichever ready object was collected earliest comes next. With T1 and T2 referencing each other, FK1 is collected before T2. Once T2.PK2 is placed, FK1 is the smallest ready index and comes before T2.FK2. T2's own key is pushed behind T1's. In the DDL writer the same effect moves ORDERS' FK_CUST after the APP section. There it is away from its table, after the script switches back to SALES.

The cause is that the only tie-break is global collection order. Nothing about ownership is considered. I don't want tables to depend on their foreign keys, or foreign keys on their tables' other parts. That is exactly what keeps mutually referencing tables free of cycles, so more edges are the wrong tool. Reordering the collection would not help either, because the result must depend on the model alone. What I need is a locality preference inside the stable sort.

I'll record, for each object, the nearest collected ancestor as `owner` while I walk the parents; that walk already exists to add the parent edge. From it I derive a `block`: an object belongs to its owner's block unless the owner is a schema or database. Without that exception, everything in a schema would collapse into one block and the preference would mean nothing. Computing `block[owner[i]]` in index order assumes parents are collected before their children. The parent edge in the order implies that, but I still need to check that the collection guarantees it. The loop then picks in priority order. Glue comes first, then a second min-heap, `blockReady`, for what became ready in the block of the last placed component, then the global `ready`. `currentBlock` tracks the block of what was just placed.

Edge cases. Glue must still win over the block rule. A self-referencing foreign key that names the table's unique key should land right after that key, even when a check was collected in between. A related name that names nothing must change nothing beyond the new block order. Cycles are still placed as a block and reported. The cost remains O((V + E) log V), since every component enters the heaps a bounded number of times. A stale `blockReady` entry from a block we've left needs handling, either by the `placed` check or by draining, and I need to settle that when writing the release loop.

Other things must follow. The header comment describing the order has to mention both preferences. The Database DDL test expectation moves FK_CUST's ALTER up beside PK_ORDERS with no drop, while FK_LATE stays dropped first. Its comment also needs rewording. `Dependents` of T1 now lists T2.FK2 before T1.FK1, because dependents follow the new positions.

The tests should pin several things. The mutual-reference case becomes "APP T1 T1.PK1 T1.FK_SELF T2 T2.PK2 T2.FK2 T1.FK1" and still has no cycles. The sibling-glue case becomes "APP T1 T2 T2.UX T2.PK T2.IX T1.FK", plus its NOWHERE variant. A new T3 case, ordered from the table itself, should give "T3 T3.UX3 T3.FK3 T3.CK3". `ExpectTopological` should keep confirming that no dependency is violated.